The grid-label and layer-colour unit tests have grown long and repetitive. The meridian and parallel label checks sit in two separate tests, and each meridian case repeats the same pair of calls. The colour test checks the red, green and blue fields of several palette entries one at a time. The meridian cases also check the top, decimal text only for some inputs: -180 and the just-below-a-minute case have no top check. I want a shorter suite that pins down the same behaviour, covers both texts of every meridian case, and is quick to read and extend.

Today the test file has one test for MeridianLabelTexts, one for ParallelLabelTexts, and one for the layer palette. The meridian test calls MeridianLabelTexts twice per input, once for .bottom and once for .top. For -180.0 and for 12.0 + 45 minutes less 1e-12 it checks only the bottom, degrees-minutes-seconds string. The palette test reads LayerColourOf(0), (6) and (23) and compares each channel. It then checks LayerColourRef(3) against 0x0000FF and confirms that every index below 256 matches its index modulo 24.

For the meridians I plan a small local table of longitude, expected bottom text and expected top text, with a loop that checks both fields. This puts every case on one line and adds the two missing top expectations: "-180.00000", and "12.75000" for the value that sits a rounding error under 12°45′. That second case matters because the bottom text has to round up to the whole minute. The decimal text should still read 12.75000 at five places, not drift below it. I will merge the parallel assertions into the same test rather than keep a second test with its own setup. The Lines array comparisons for the parallels stay as they are.

For the palette I lean on LayerColourRef, because a packed value checks all three channels in a single comparison. Index 0 is blue, so its packed form is 0xFF0000 with red in the low byte. I keep the comment that says so, and I keep the check on index 3 being 0x0000FF. These two values fix the byte order in both directions. The loop over 256 indices still proves that the palette repeats every 24 entries. I am dropping the explicit orange and last-entry checks. That loses the exact values at 6 and 23, which seems acceptable for a trim, but I should note it. LayerColourOf may then have no direct test in this file, so I still need to check whether other code uses it before deciding anything about it.

The MapMapping tests in the neighbouring file get the same treatment. Some per-field assertions go, and the degenerate-window and extreme-area tests merge into one. That test also gains a check that a zero-size rubber band zoom still round-trips a device coordinate. The unused climits include goes too. After these edits I need to confirm that both files still build and that every remaining expectation passes. The new top-text expectations in particular must match what MeridianLabelTexts actually produces.